The access lookup tests leave two gaps. The check that a lookup allocates nothing only exercises two grants and one plain refusal. Refusals that take other paths are not covered: a key sorting before or after every granted key, a remote page the pattern rejects, and a window label no glob matches. Classifying a remote page is not covered either. There is also no test that the components used only from the native side (autostart, deep-link, updater, window-state) stay closed to every page from every window a grant names. A later capability edit could open one of them without any test noticing.

Today ALookupAllocatesNothing counts allocations around three resolve calls and one classify call. Those calls are a local grant, a grant reached through the remote pattern, and a refusal of "plugin:window|close". Each refusal probably leaves the lookup at a different point. A key like "a" falls before the first entry. A key like "zzz" falls past the last. A command that exists but is asked for from a page the pattern does not admit fails late in matching. A label that no window glob accepts fails on the label. Any of these could build a temporary string or URL where the found-and-admitted path does not. So I want all of them inside the same before/after window, together with a classify of a page that comes out kRemote.

For the label case I use "Main" with a local page and the key "notify". The capital letter should defeat a glob written for "main", so the refusal has to come from label matching. For the off-pattern case I take a login URL on a different host. I then assert both the empty results and the kRemote classification, so the zero-allocation count is not satisfied by calls that quietly took the wrong branch.

The second test goes through authority_.manifests() for the four native-only components. It builds each command key with command_key and resolves it from the windows "main", "call-1", "timer-1" and "incoming-call", as both kLocal and kRemote, against one page. Every result must be empty. I read the commands from the manifests rather than listing them by hand, so a command added to a manifest is checked without being listed in the test.

To keep the loop from passing because it found nothing, I count the iterations. The total must equal (3 + 4 + 4 + 3) × 4 × 2, so a renamed or shrunk manifest fails loudly instead of checking less. The failure message names the key and the window. The page I use is a workspace page on the application's own host, which is the likeliest place a stray grant would admit.